Stopping scans is all or nothing. The only way to stop one is to shut the whole queue down and join every scan thread. That join waits as long as a thread needs, so quitting can hang when a scan is stuck in the file system. Stop, Remove and Export have no way to halt the scans running at that moment while leaving the window usable. A folder whose scan was stopped should be scannable again, with the new scan taking the old root's place. Shutdown should give up on scans that do not end in reasonable time. A unit switch should relabel the tree once rather than again as each scan ends.

Right now `StopScans` closes the queue, stops every scan and joins all of them. The destructor does the same. Every scan writes through one shared `TreeControl` that `Tree()` returns, and reads through a source built from a bare `std::atomic<bool>` cancel flag. So a scan has a single off switch, and using it means tearing everything down. If one thread is blocked in a slow or hung file system read, the join blocks with it, and the window cannot close. There is also no lighter operation that Stop, Remove or Export could call to halt what is running and carry on.

I want two kinds of stopping. The first is a request-only stop, `StopRunningScans`. It asks the `ScanThreads` to cancel every scan running now and returns at once. Scans started afterwards are untouched. The second is the final stop. `StopScans` gains a wait bound, joins the threads that finish within it, and returns how many are still running, so the caller can decide to quit anyway. The default bound stays unlimited, which keeps the destructor's old behaviour of joining however long it takes. I am not detaching threads on a timer inside the view. The caller knows whether it is quitting, and a count is what it needs to tell the user or to exit.

To make this work, each scan needs its own control rather than one flag. I am introducing a `ScanControl` that carries both `cancelled` and `superseded`. The target hands each scan its own tree lane from the queue, keyed on `superseded`, in place of the shared `Tree()`. A scan whose folder is restarted can then be cut off from the store while it unwinds. A scan that was only stopped probably still delivers what it already has. `RunningScans` keeps counting unjoined threads, stopped ones included. `ActiveScans` counts those that are running and not asked to stop, which is what the UI should show as busy.

There are edge cases around restarting. `StartScan` used to refuse any folder with a running scan. Now a stopped root should be scanned again at its place. So `Start` has to supersede any older scan of the same folder, even one still unwinding, so that the old scan cannot touch the new root. Folders should be compared without trailing slashes, because "/a/" and "/a" are the same folder. Once the final stop has happened, `Start` must refuse everything.

Relabelling also gets simpler. The old code kept `relabelAtScanEnd_` and a `RelabelNow` pass at each scan end, because scans formatted labels before delivering them. If sizes are formatted when the queue applies them to the store, a unit switch is a single rewrite. Labels that arrive afterwards are already in the new unit, and the flag and the helper go. The scan thread then probably has no use for the size-unit code. Separately, I am moving the context-menu tree widget into its own `TreeWidget` file. It reports layout cost to the queue through `SetViewCost`, and it is told through `AllowNarrower` when rows go or collapse.

Tests should pin down several things. `StopRunningScans` must cancel current scans without blocking, and a scan started afterwards must run normally. A stopped folder, given with or without a trailing slash, must rescan into the same place without the old scan writing into it. `StopScans` with a short wait must return the number of threads still blocked rather than hang. Quitting the window with a scan stuck must still end, which a test can drive through a spawned child process. A unit switch during a scan must leave every label in the new unit.